Every save over a note or slot file does more file work than it needs to, which is noticeable when the store sits on a shared network folder. Each save rereads the group, item or transfer index just to find a name for the history entry. It reads the whole file back to check whether the new bytes match the old. It rechecks the history folder even when the same operation already checked it. Each file the history makes is journaled with a separate append. Saves should touch the disk far less, with the same results and the same rollback behaviour.

Today `keepEarlier` runs its full routine on every save. It looks at the file's size, asking a second time if the first look says missing. It fetches the group and item names through `originalName`, and that calls `FileLayer::readAll` on the index file every time unless `m_privateUndo` already holds the bytes. When the replacement has the same size as the file, it reads the whole file back to compare. It then builds a fresh `History` and calls `ready()`. Finally it calls `keep` with a callback that journals or privately remembers one made file per call. None of this depends on anything that changed since the previous save in the same locked operation, yet each step costs a round trip on a share.

For the index files, I can rely on the lock. While it is held, nothing else changes the file, so a file whose stamp matches the one I saw when I last read it still holds the same bytes. `FileLayer::size` can give me a stamp along with the size. I keep the bytes and the stamp per index path and reuse them when the stamps match. When there is no stamp, I read as before and drop any entry I had for that path. That way a failed look never leaves stale bytes trusted. The second look on "missing" stays, because a blank name would be lost from the entry for good.

For the read-back comparison, what I know is narrower. If this copy wrote the file last, the stamp has not moved since, and the bytes it wrote differ from the replacement, then the file differs from the replacement and no read is needed. In every other case it still compares by reading. So `opWrite` records the path, the bytes and the fresh stamp after a successful write. It does this only when `keepEarlier` actually looked at that path. `keepEarlier` returns early for out-of-range group or item numbers, and those writes should not be remembered. A failed stamp look leaves the stamp empty, and the `!stamp.isEmpty()` guard then just falls back to reading. A rollback restores files behind this record, so `RollBackOperation` has to clear `m_writtenPath`.

The history folder check I cache per folder, but only for one operation. Across operations another copy could change the folder, so a new `endHistoryOp` clears that cache together with `m_keptThisOp` and the kept path. It is called at every end: rollback, the early return in `FinishOperation` when there is nothing to commit, and the normal finish. The index cache deliberately survives between operations, because the stamp check carries it safely.

The journal side needs the callback to accept a list. `StoreJournal` gets a `recordNew` taking a `QStringList` and a `record` taking a vector. The vector form writes all the lines in one `append` and extends `m_undo` only if that append succeeds. The single-path forms become thin wrappers around them. `History::keep` must then hand over all its made files at once and accept the size I already know, so it can skip its own look. That signature change is in the history code and still needs a look there, as does how `keep` uses the size.

Tests should pin down several things. A second save of different bytes over a file this copy just wrote still keeps a history copy without reading the file back. Saving identical bytes still counts as nothing replaced. A change to an index file's stamp makes the name be read again. A rollback makes the next save compare by reading. Several made files come out as consecutive journal lines that undo correctly. The fault-injection runs should still leave the store either before or after, never half done.